On a first run the application writes a sample plan into the data folder, so a new user has something to open. It gives them no sample clip file, even though the clip file commands in the File menu now work. A new user who picks Load Clip File finds nothing to load and cannot try the feature. On the first start, a sample clip should be written beside the sample plan. The end-to-end first-start test should confirm that the file exists and has the expected size.

The first-run branch of RunStartupLoading calls EnsureSamplePlan for Startup.Pln in the data folder. The end-to-end test FirstStartNewDrawSaveAsReopenAndLeave drives that path and checks that Startup.Pln exists afterwards. Nothing writes a clip file on that path. The Save, Load and Delete Clip File items have become real actions, so a first-run user needs a clip to try them on.

I will add a counterpart to the sample plan. A new header under app/mainwindow will give SampleClipRecords and EnsureSampleClip. The first-run branch will call EnsureSampleClip right after EnsureSamplePlan, with DataFolder() / "Sample.clp". I am keeping it beside the plan call rather than folding it into EnsureSamplePlan, because the two files are separate things and the plan helper also takes the prompter. The helper probably should follow the same "ensure" meaning as the plan helper, writing the file only if it is missing; I still need to check that against EnsureSamplePlan. The clip is written with the same first-run condition, so later runs leave it alone.

The test should pin down the exact file layout, not just that the file exists. I will check that the size of Sample.clp equals (SampleClipRecords().size() + 1) * kRecordSize. That assumes one leading header record followed by the element records, which matches how the plan file in the same test holds 3 records for 2 elements. Using SampleClipRecords() in the expectation keeps the test in step if the sample content changes. The streamed message says that the clip goes beside the sample plan, so a failure explains itself.

In the test file I also need to include SampleClip.h. While there, I am sorting the Qt includes (QDialog before QKeyEvent) and wrapping two overlong EXPECT lines. Neither of those changes behaviour.